In the table-driven window paint watch test, a failed fatal assertion in one case, for example the window never becoming exposed, ends the whole test. The remaining cases never run, so one flaky or broken case hides whether the others pass. Each case should report its own result, and the loop should continue after a fatal failure.

The loop in CallsOnceAfterItsWindowIsOnScreen builds a QWidget window for each case, optionally shows it, and uses ASSERT_TRUE on QTest::qWaitForWindowExposed. It then attaches a WindowPaintWatch and checks the call count. gtest's ASSERT_* macros return from the enclosing function. Here that function is the test body itself, so a single exposure failure drops every later case. Swapping the assertion for EXPECT_TRUE would not work, because the rest of the case would then measure paint calls on a window that never appeared and produce misleading noise.

I'll wrap each iteration's body in an immediately invoked [&] lambda. The ASSERT then returns only from that case, and the loop moves on. The lambda keeps the same scope as the old loop body, so the window, its child widget and the watch are still destroyed at the end of each case. SCOPED_TRACE stays outside the lambda, so failures are still tagged with c.what. The sibling page-view and picture tests with the same loop shape get the same treatment. The existing expectation on calls already pins the behaviour and needs no new test.